The results list strips every "$" from a comment's location, including the ones in the sheet name. So a sheet called 'Cost$' is shown as 'Cost - A1' and can look like a different sheet. Only the cell address should lose its "$" signs. The sheet name and the file path should appear exactly as they are.

Right now appendLocation drops every "$" in the sheet-and-cell part, and its header comment describes that on purpose. As a result 'Cost$' prints as 'Cost - A1' and '$a$b$' prints as 'ab - XFD1048576'. The path is already left alone. The Qt side does the same thing with withoutDollars over the whole location. It also splits each row at every cedilla, so a cedilla inside a sheet name or a comment text cuts the row in the wrong place. I'm turning the location test into one that checks only the address loses its dollars.

The expected values become 'Cost$ - A1', '$a$b$ - XFD1048576' and '/data/$x.xlsx - S$ - A1'. The B7 case stays as it is. The unit test is renamed so it says what it checks. Keeping "$" in the name matters because dropping it collapses distinct sheet names into one. The UI path changes along with this: it strips only after the last " - ", which an address never contains, and it cuts each row at the separator position the walk reports. Both behaviours need their own tests, including rows where the walk couldn't read the comment.